When the tool's run is embedded inside another program, a signal can still end the whole process. That happens on a first signal when no block or watch is active, or on a second signal when nothing is being written. The host program owns its process, so such a run must never end it. Each signal should only be noted, and its commands should stop at their next safe step.

Today `Interrupts::signalled` records the signal and bumps `m_count`. If `m_blocks` is empty and no `m_watches` are held, it restores `SIG_DFL` and lets the signal take its own end. Separately, `endIfDue` calls `endNow(m_signal)` once `m_count` reaches 2 and `m_sending` is zero. Neither path checks `m_ownsProcessSignals`. So a run hosted by another program can kill that program, even though it never took the process's signals as its own. The fix is to guard both ending paths with `m_ownsProcessSignals`. An embedded run then behaves the way a watched command already does: the signal is noted and the run returns.

I am not touching how the count and signal are recorded. Those stay untouched, so commands can still see that a signal arrived and stop at their next step. The class comment needs the same rule stated.

Tests should check that an embedded run survives both a first signal with nothing committed and a second signal. Its commands should still end at their next step. The tool's own run should still end as before.